When a large job table is split into chunks by date, the chunks come out very uneven, because working hours hold far more jobs than nights. With millions of jobs, the fullest chunk overflows what a batch reserves and read-ahead batches grow large. Chunk sizes should stay bounded regardless of table size.

PlanChunks, on the date path, parses the low and high bounds with IsoDate::Parse. It bails out if either fails to parse, if the first serial is negative, or if the range is empty or inverted. Then it makes `count` chunks of equal time span: UpTo first, After last, Between for the rest. Equal time does not mean equal rows. Jobs cluster in working hours, so a span landing on a busy stretch holds many times the average. As the table grows, that peak chunk exceeds the rows a batch reserves, and the batches read ahead balloon.

Rather than estimating density per span, which would take extra queries, I split more finely: count times four, capped at 16384 so tiny spans and planning cost stay bounded. Finer spans keep the fullest one under the reservation. The first/last shape assignment still keys on the new count. I should check whether callers assume the returned chunk count equals what they asked for. A test should plan a skewed, day-heavy table and assert that no chunk exceeds the batch reservation, and that the chunk count never goes past the cap.